Importing a school's MARC catalogue often goes wrong today. A title that is already in the stock, matched by ISBN and title or by title and author, is always thrown out, even when the school really has another copy of it. Files exported in Windows-1250 or ISO 8859-2 by older Czech programs come in with broken titles, names and prices, with no way to pick the right character set. UNIMARC records are not read by their own fields. A damaged record is reported with no hint of where it sits in the file. Librarians need to review these cases and then save correct data.

Right now the planner treats two kinds of match the same way, "už je v evidenci": a record whose code the library already has, and a record that only looks like a medium already in the stock, with the same ISBN and title or the same title and author. Both are counted as present and never saved. The code match should stay a hard stop, because two media cannot share a code. The title match is different, because a school often has several copies of a book. I am moving the title match to its own count, `inStock`, with the text "už ve fondu: 1 výtisk, kód …" and, for the author match, "…se stejným názvem a autorem…". A per-row `addCopy` switch lets the librarian ask for the row to be saved anyway, and `marcImportActionText` then reads "další výtisk, už ve fondu: …". I prefer an explicit per-row choice to a global "import duplicates" option, because the preview is where the librarian already decides row by row. The test checks the counts before and after the switch: 5/1/2/2, then 6 added with 1 in stock. It also checks that the new "Malý princ" copy keeps its price 150 and its ISBN. When the same file is run again, the switches have to be cleared first, so the test resets them and expects nothing added.

The 8-bit files are the bigger problem. Older Czech programs leave leader position 9 blank, and some even set it to 'a', claiming UTF-8, while the bytes are really Windows-1250 or ISO 8859-2. Guessing silently is risky, because the two sets differ on Š, ť and Ž: ISO 8859-2 text read as Windows-1250 comes out as "©»astný ®abák". So a file whose encoding is in doubt should wait for a choice. `readings` offers each set together with how the records in doubt read in it and how many do not read at all. The order of the offers follows the leader: when it claims UTF-8, MARC-8 comes before UTF-8. Titles that cannot be decoded show as "(nelze přečíst)" rather than as garbage. Until a set is chosen, `applyMarcImport` has to refuse with an AppError, and it must take no backup first. Choosing a set re-reads the file with that set passed in and keeps the readings, so the librarian can choose again.

UNIMARC probably goes wrong today because the reader takes every record as MARC 21. Its 100 field is coded data, not an author, and 200 is its title. I will detect it and map 200, 700, 210 and 010 (ISBN and price) to the same fields as MARC 21. A UNIMARC record without a title has to name "200 $a" in its message, not "245 $a".

A record with a broken directory should not come out as a record without a title. The message becomes "nelze přečíst: …; záznam začíná na bajtu N souboru", so the librarian can find it. The records after it still have to be read. The existing oversized-record row changes to the same wording.

Price parsing also needs work so the Czech prices in these files come out right. "Kč 1.299,00" and "1 299 Kč" should both give 1299, and "Kč 99,90" should round to 100. I plan to round to whole crowns, and the catalogue-record tests move to that as well: 1 249,50 becomes 1250. An ambiguous "Kč 1,299" gives no price at all.

The tests should pin down all of this. The eight-bit test is data-driven over the three leader/charset cases, with the offered sets and unreadable counts as a string, the second title as the first set reads it, the right set's titles, the refusal text, the absence of a backup, and the saved names and prices. There are also a UNIMARC test and a damaged-directory test that checks the start and the end of the message.